The same few lines for reading a finished future appear in almost every continuation across the converter, scan, dedicated-tool, saving and HTML-to-PDF code: wait, check it wasn't cancelled, check it has a result, take it. The editor and HTML-to-PDF screens also each keep their own private helpers for this, with slightly different rules about what counts as a cancel. I want one shared meaning for "a finished future's value, if any" and "its value or an error", used everywhere, so every screen treats cancellation and failure the same way and the copies stop drifting.

Every continuation here currently repeats the same steps: call waitForFinished on the future, then assign from result() only if isCanceled is false and resultCount is above zero. The surrounding try/catch blocks handle whatever the future throws. In ConverterController this happens in pick, finishJob (twice, once for the conversion and once for the WebP encoding), finishRun, mergeToPdf and applyEdit. The same pattern appears in ScanController, DedicatedToolController::endRun, saveAndTell and HtmlToPdfController::save. On top of that, the HTML-to-PDF file has its own whenDone and a throwing valueOf, and the editor has a throwing resultOf that checks only resultCount and ignores isCanceled.

I plan to move two helpers into core/futurecontext.h, next to whenFinished. The first is resultOf, which returns an optional holding the value when the future finished uncancelled with a result, and nothing otherwise. The second is valueOf, which throws on a cancel or a missing result. The soft form fits the converter call sites, because each one except pick already has a fallback value: ConversionResult::failure(), an empty QByteArray, an empty SaveOutcome. Each site becomes a single guarded assignment, and I move out of the optional with *std::move(got) to avoid copying byte arrays. I chose two helpers over one throwing helper plus a catch at each site because these sites deliberately treat a cancel as "no value" and not as an error. Folding that into the catch would blur the difference from real failures, for example the specific FileSaveError branch in finishRun.

The edge that needs care is exceptions. Anything the future carries must still reach the existing catch blocks, so resultOf must wait and read in a way that rethrows, not swallow the error into an empty optional. The editor's old helper also took a cancelled future as success if it still held a result. Switching it to the shared valueOf probably makes such a future count as a failure, so I still need to check that no editor step relies on the old behaviour. HtmlToPdfController then uses whenFinished with the application as its context in place of its private whenDone.

Tests should pin down the helpers. resultOf should return the value for a normal finish, return empty for a cancelled future and for one with no result, and rethrow a stored exception. valueOf should throw for both the cancelled and the empty case.